Several widget test files each carry their own private copy of the same helpers. One renders a widget, with its children, into an ARGB32 image filled with a backdrop colour. The other sends a synthetic mouse move with given buttons held. The copies differ only in the fill colour: black, white or transparent. The duplication invites drift, and every new widget test has to paste the helpers again. The tests should share one render helper and one mouse-move helper, with the backdrop colour chosen per call. Every existing pixel assertion must keep its current backdrop and behaviour.

In this Sarnex schemer test, an anonymous namespace defines two free functions. `render` builds a QImage of the widget's size in Format_ARGB32, fills it with Qt::black, and calls widget.render with DrawChildren. `sendMove` builds a QMouseEvent of type MouseMove at a local position, with the global position from mapToGlobal, Qt::NoButton as the triggering button, the passed buttons as the held state, and no modifiers. It delivers the event with QCoreApplication::sendEvent. The colour schemer test has the same pair. The search widget, collection select and main widget tests each have a `render` of the same shape, filling with white, transparent and black respectively.

The problem is plain duplication across the test suite. The copies already differ in one parameter, the fill colour, and that silently decides what an unpainted pixel reads as. Some assertions depend on it: this file compares an empty band against qRgb(0, 0, 0), and the search widget test expects qRgb(255, 255, 255) in gaps. So whatever shared helper I write has to take the backdrop explicitly rather than default it. A default would make it easy to drop the colour a test relies on without noticing. I'll put both functions under a `WidgetProbe` namespace in a shared test header, `WidgetProbe.h`. The calls become `WidgetProbe::render(widget, colour)` and `WidgetProbe::mouseMove(widget, position, buttons)`, so each call reads as a probe into a widget.

I could have turned these into a fixture base class, but the test classes already have their own structure and slots. A few free functions are the smallest shared unit and change no setup order. I'm also leaving the other local event helpers where they are for now: `sendPress` in the colour schemer test and `sendMouseMove(QWidget *, ...)` in the main widget test. They have different signatures and semantics, and folding them in would widen the change beyond these two well-defined helpers.

The behaviour must match exactly. The shared render keeps Format_ARGB32, fills with the given colour, and renders at QPoint() with an empty QRegion and DrawChildren. mouseMove keeps the same event construction: Qt::NoButton as the button, the caller's buttons as the held state, mapToGlobal for the global position, and synchronous sendEvent. The drag test depends on that synchronous delivery. It checks m_drags right after each move, at exactly startDragDistance and then one pixel beyond it. It also checks that a later move without a new press does not start a second drag. The tooltip test reads QToolTip::text() immediately after each move. Several call sites ignore the returned image and call render only to deliver the pending resize, so that `chips()` and `captions()` are laid out. That side effect has to remain.

Beyond this file, each of the other test files needs the include added, its local copy deleted, and every call switched over with its own historic colour. That means black for the schemer and main widget tests, white for the search widget, and transparent for the collection select widget. The header also has to be reachable from every test target's include path, and the new source, if any, has to be added to the test build. That still needs checking in the build files.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, and any pixel comparison against an unpainted area would catch a wrong backdrop. The threshold comparisons in the drag test and the immediate tooltip reads would catch a change to event delivery.